The sub record screen has to read, search and edit sub records with exactly the same rules as the main record screen. Today those rules are private to the main record code: how boxes are converted and checked, how engine failures are reported, and the checks on the category slot, table name and column count. The per-field search is also tuned only inside the main list read, so the inquiry screen pays the slower path for every cell. The main and sub screens should behave alike, and a search over many records should be fast wherever it runs.

Right now the main record code keeps its helpers in an anonymous namespace. ConvertInputs takes a ConfigSection and first refuses an over-long text through FindTooLongText. It then walks fields up to FieldCountOf, gets each type from MainFieldType, and converts each box with StoreFieldValue. It stops at the first type error, building the message from the trimmed FieldName. Failure wraps an EngineError into an EditResult. Because all of this is tied to main fields, the sub record editor cannot reuse it without copying it. A copy would drift: the 255-byte guard, the blanked-field bookkeeping and the message wording would all have to be kept in step by hand.

My plan is to describe "the fields one editor writes" as a small value: the configured names, untrimmed, and the type words, in order 1 … n. MainEditFields and SubEditFields build it, and SubFieldType sits next to MainFieldType. ConvertInputs and FindTooLongText then take that value, and the header exposes them, along with the engine-failure helper under a public name. The text stored for an empty TEXT box becomes a parameter, so each caller states it and nothing is hard-coded for one screen. The ConfigSection overload of FindTooLongText stays for existing callers. The comment on EditResult::rows now says "records", since sub edits report through it too.

The table-reader checks get the same treatment. These are the current section being a slot 4 … 9, a configured table name trimmed and checked before it goes into SQL, and a recordset having enough columns for reading by position. The sub reader needs the same guarantees, all raising platform::EngineError. So these become declared functions, which means Recordset and EngineError need forward declarations. I still need to look at where the existing main-side checks live, so the exposed versions keep their behaviour.

The search is the other half. ReadMainRows works out by hand whether the type word is known, then folds the sought text once for a non-exact TEXT search and folds each cell inline. Any other case falls back to MatchesFieldSearch. The inquiry screen only has MatchesFieldSearch, which presumably prepares the criteria again for every cell. I'd rather not expose the folding trick itself. Instead, a matcher prepared once from the criteria answers known() and matches(cell). The text part moves behind a text matcher in records/TextMatch.h, which takes over what FoldForSearch and ContainsSearchText do now. MatchesFieldSearch stays for single cells and should just build a matcher.

Edge cases need to stay as they are. A Null cell never matches. An unknown type word matches nothing, and ReadMainRows still returns no rows for it. ReadMainRows keeps its own bounds check on searchField. Exact matching must not fold. A voiced half-width katakana pair has to fold to one letter, just as it does today. In ConvertInputs, inputs shorter than the field count still count as empty boxes. The type-error message must still use the trimmed name, even though EditFields keeps names untrimmed.

Tests should check that the matcher and MatchesFieldSearch agree across TEXT, LONG and DATE, exact and folded, and on Null and unknown types. They should check that ConvertInputs gives the same results for MainEditFields as the old version: a TooLong refusal before any type check, the type-error field index and message, and the blankedFields list. With SubEditFields it should pick sub types and count. The two FindTooLongText overloads should agree. A benchmark on a large sub table, reading the sub rows of one main record and opening the sub record screen, keeps an eye on the read cost.